When a conversion is interrupted, for example because the program is killed mid-encode, a partial, unplayable file is left under the final output name. Users and later runs cannot tell it from a finished conversion. The output name should only ever belong to a complete file. While encoding, the data should live somewhere recognisable as unfinished, so that a killed run leaves nothing under the final name. Any such leftover should be cleaned up the next time the program starts. A normal run should still end with the output at its expected name and nothing extra beside it.

Today `ExternalConverter::Convert` passes `m_outputPath` straight to ffmpeg through `GetCommandLine` and `GetArguments`. The encoder therefore writes directly under the final name. To avoid deleting someone else's file, it records `outputExisted` via `PathExists` and calls `RemoveUnfinishedOutput` only on the exception path. That covers a clean failure or a stop. It cannot cover the process being killed by a signal it does not handle. In that case no cleanup code runs, and the half-written file stays under the name the user expects to see.

The fix is to write to a temporary name beside the output and move it into place only after success. I'm using a `PendingOutput` helper from the shell layer. Convert builds it from `m_outputPath` and passes `pending.TempPath()` to the encoder. It calls `Commit()` on success and `Abandon()` on failure. To make this possible I split the argument builders into `CommandLineFor(output)` and `ArgumentsFor(output)`, and keep `GetCommandLine`/`GetArguments` as wrappers over `m_outputPath`. Public callers keep the old meaning, and `PathExists` is no longer needed.

An alternative would be a signal handler that deletes the file. That doesn't help with SIGKILL or a crash, and it adds handler-safety concerns. A temporary name is robust to any death, provided the name is parseable. A startup sweep can then recognise and delete leftovers, which `ParsePendingOutputName` and `SweepLeftovers` provide. Several edge cases need care. The temporary file can't be created, in which case I log error #12 and hand over without running the encoder. The final name can get taken while encoding, in which case `Commit` returns a different name, and I log it and update `m_outputPath`. If `Commit` fails entirely it returns empty, and that path still needs to fall through to failure handling.

On the test side, the hostile-filenames test can no longer compare every argument with `GetArguments()`. I compare all but the last and check the last one separately. It should sit in the same directory, parse as a pending name whose final name matches the output's file name, and be gone afterwards, with the output present.

I'm also adding a kill test. It forks a child that runs a real Convert against a script encoder. The encoder keeps appending to `$OUT` and drops a marker file after the third write. The parent waits for the marker, sends SIGTERM, reaps the child and expects `WIFSIGNALED`. It then checks that the output does not exist and that exactly one file remains in the out directory, which parses as a pending name. Last, it calls `SweepLeftovers` in a retry loop, since the orphaned encoder may still hold the file briefly, and expects the directory to end up empty.